The error messages from the spreadsheet report code are fixed English strings. They cover a workbook that cannot be started, a sheet that cannot get a temporary file, and a report that was saved but could not be opened. Translators cannot reach them, so a localized build still shows these failures in English. These messages should be translatable like the rest of the interface, with their wording and placeholders unchanged.

Right now this file builds its user-facing error text with QStringLiteral. That covers the "saved as %1, but it could not be opened" message thrown from Application::setVisible when detail::openFile fails. It also covers the out-of-memory message and the "Could not start sheet" message in Workbook::start. lupdate never sees these strings, and nothing runs them through a translator at runtime. The other sheet source gets the same treatment, and so do the CSV, Access and workbook importers and the CSV writer. I want one consistent pattern across all of them.

None of these spots sits inside a QObject, so calling QObject::tr is not possible. Adding the Q_OBJECT machinery just for this would be heavy. Instead I add a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Sheet), which needs QCoreApplication included. That gives every message in this file a shared "Sheet" context. The other sheet file declares the same context, so translators see one group. Each one lives in an anonymous namespace, so the two definitions do not clash at link time. Argument substitution with .arg must stay outside tr, so the %1 and %2 placeholders survive translation, and the native-separator paths and sheet names are still filled in afterwards. Tests should check that untranslated output reads exactly as before, including the placeholders.